The protect command's --mask options are checked differently from the mask command's. Protect accepts --width from 1 to 65535 for any mask, accepts --code on non-cp masks, and lets cp run without a code. Both commands should accept and reject the same mask options, with the same messages.

Today runMask does its own validation of the mask options. It rejects --code unless the mask is cp and rejects --width unless the mask is hglass or vglass. It also requires --code for cp and bounds --width to 2..32 with a default of 8. runProtect only checks that --code and --width come with --mask. It then reads the width as 1..65535 and converts the code regardless of which mask was chosen. So the same mask name behaves differently depending on the command. A width that mask refuses can reach applyMaskOp through protect.

I'll move mask's checks into one shared function in this header, next to maskOpNames, returning the code and width together. Both commands call it. I'm not just copying the checks into protect, because keeping one copy stops the two commands from drifting apart again. The function takes Args, which needs a forward declaration here. Protect should call it only when --mask is given and fall back to the defaults otherwise. Its existing "--code and --width go with --mask" error should stay. Tests should pin that protect rejects --width 1 and 33, rejects --code with hglass, rejects cp without --code, and that mask's messages are unchanged.